Starting a site app or builder feels slow, but there is no way to tell where the time goes between process start, the hand-over check, taking the profile lock, and the toolkit coming up. We want an opt-in way to see timestamps for these startup stages, so slow starts can be broken down and improved without guessing. It should cost nothing when not in use.

Today `main` reads the configuration, asks whether another instance can take over, calls `guardProfile` to take the profile lock, sets `AA_ShareOpenGLContexts`, and then `runToolkit` constructs the `QApplication`. None of these stages records when it happens. The comment on the shared GL context already says it costs a builder start a good part of its time, so we are concerned about startup, yet nothing measures it. I want one small platform helper that marks a named point. The marks go at entry to `main`, after the hand-over is asked, after the profile lock is held, and right after `QApplication` is built. A fixed set of named marks is simpler than timing each stage separately, because the differences between neighbouring marks give the durations.

The helper, in a new startup trace header under platform, needs to be cheap and silent unless turned on, probably by an environment variable. It should take its clock reference once, so that every mark is relative to the same start. It should probably write to stderr. The early returns, when `guardProfile` fails or the hand-over succeeds, simply leave the later marks unprinted, and that is fine. A test should check that marks produce no output when the trace is disabled, and that when enabled they come out in order with times that never decrease.